Tests that depend on one fake-service reply arriving before another, or on a reply that never arrives, rely on fixed sleeps and delays today. On a loaded machine those guesses go wrong, so the tests are flaky or needlessly slow. The fake service should let a test hold a reply, or the rest of its body, until the test releases it. A test should also be able to wait for a request to arrive, with no polling.

Today a ScriptedReply can only be slowed by time: `delay` before answering and `body_delay` between the two halves of the body. Tests then guess. One command test gives a projects reply 300 ms and hopes a second call overtakes it. The 2FA test uses 400 ms and polls requests_to in a 5 ms sleep loop. The timeout tests use a 5 s delay that only has to outlast the client's limit. I want named holds on the reply and on the body's second half, released by an open_gate call from the test. I want this instead of longer delays, because longer delays still race and make every run slower. A gate stays open once opened, so replies that reach it later pass at once. Stopping the service must release every hold, or a held connection keeps shutdown waiting.

The existing condition variable can carry gates, stopping and recorded requests if it notifies on each of them. A wait_for_requests helper then replaces the polling. Its limit is only a backstop against a hung run. The tests should show a held reply staying unanswered until its gate opens, and a "never" gate ending in the client's own timeout.